In the report designer, an insertion tool places its element the moment the mouse is pressed, always at the default size. Users want to drag out the new element's rectangle so it gets that size, while a plain click still gives the default. Either way the new element should stay within its band.

Today, when a tool is active, TOddil::mousePressEvent calls placeAt right away. The band itself is going to start a placing state on press instead: it records the start point, shows the rubber band and leaves the insertion to the release, passing the dragged size to placeAt. The press can land on an existing element, though. TSesPrvek already forwards moves and releases to its band while a rubber selection or a height drag is active. If placing isn't also in that condition, the drag started over an element never reaches the band, so the rubber band doesn't grow and the element never gets inserted.

I'm adding m_placing to both forwarding conditions in TSesPrvek and reusing the point mapping that is already there, rather than handling placement in the element class. Paste stays a click-to-place action. A test should press over an existing element with a tool selected, drag, and release. It should check that the new element appears with the dragged size, snapped to the grid when snapping is on, and fitted inside the band. A plain click should still give the default size.